Configuring a pitch-shift delay today takes two steps: assign a public field such as the base delay time, then remember to call a separate recompute function. Forgetting the second call silently leaves stale stereo times or the wrong pitch-shift engine in place. Each setting should take effect in one call, and preparing at a new rate should pick the right engine without extra calls. The benchmark should use that interface.

At present the benchmark writes delay->baseDelayMs directly, and in the timing loop it follows that with setStereoDelayTimes(). That second call is what turns baseDelayMs and stereoSpread into the left and right delay times. It also decides whether the pitch shifter uses its long engine, by comparing the shorter loop length in samples, less 0.05 of the rate, against the long engine's block size. That choice depends on preparedRate. So setting 120 ms before prepare() can look long enough for the long engine, while at 48 kHz it is too short. prepare() does not redo the choice today.

I am giving PitchShiftDelay setters: setBaseDelay and setStereoSpread recompute the times, and setDrift, setSaturationCeiling, setSaturationCutoff and setWetMix cover the other fields. I am also having prepare() recompute the times so the engine fits the rate. I would rather do this than keep callers remembering a pair of calls. The benchmark then calls setBaseDelay once. PhaseVocoderEngine's configure also becomes prepare, so I rename that call here too. A test should show that a delay set up through the setters, including changes made mid-run, produces bit-identical output to one set up through the fields plus the old call. It should also show that the 120 ms case prepared at 48 kHz does not use the long engine.